Window-facing code is scattered across the listing, itemlist, generation, settings and ui areas. Reporters, menus, page-range prompts and the sidebar sit beside headless domain logic, and test-only surfaces live inside production ui. The window layer should be gathered in one place, so that listing and generation stay free of window concerns. The tests should keep passing against the reorganised layout.

Today the window-collection reporter test includes the reporter from listing/window_reporter.h and the headless surface from ui/headless_surface.h. It also calls ui::log_time_now to check that the log starts with its date-time text. Once the reporter and the page-range window move into a window namespace, this test has to follow them. The headless surface moves to support, because it is a test double and not part of the ui code. The log-time stamps move to common, probably so that generation's log_now no longer depends on the ui operation log just to format a time.

I keep the test in the listing namespace and bring in window::WindowCollectionReporter and window::confirm_page_range with using-declarations. That way the test bodies stay as they are. The only expression that changes is the prefix check, which now uses common::log_time_now. The behaviour pinned down stays the same: the log ends with the exact GBK line, the date-time comes first, and rows_added(12) shows "12" in the count label. The collection fixture, the other tests and the desktop app need the same include and namespace updates.